The viewer window takes the eBook it shows from process-wide state: the program's own image file and a shared block store with its seal. Tests must set and reset those globals around every case, so state can leak between tests and a window can't simply be handed a book. The window should be given the book it serves.

Right now this test fixture's open helper drops the shared block store's seal, clears the store, writes book.exe to the temp dir and points SimExe::SetOwnImageFile at the file, and only then builds viewer::TForm1(about). TearDown has to undo all of it by resetting the image file to "", clearing the seal and clearing the store, or the next case inherits another book's blocks. The cause is that TForm1 has no book of its own and reaches into SimExe globals. I want TForm1 to take a std::shared_ptr<book::Book> opened with book::Book::Open on the written file. Then the fixture no longer touches SimExe, and TearDown keeps only the form, browser factory, ZLibEx output limit and pages_ready resets. The scripted password dialog still drives unlocking, through the form rather than the global seal.

The other callers must follow: the WebKit fixture, the bench programs (which open a book and pass it to RegisterPageProtocol or the form), and the command line's unlock path. For tests I also want a Page helper that asks the fake browser's served handler for kPagePrefix plus a name, probably through a shared RequestPage, so a test can check that pages come from the book the window was given.